The comments on the start and kill commands say little beyond "forwards to the launcher". Callers can't tell how a long or slash-laden start argument is handled, what kill does when the launcher is unreachable, or whether either command touches run state. They should document this behaviour.

Today the header says both commands forward to the launcher and write one reply line, and that start takes "<pkg>[/<act>]". That hides what a caller needs to know. Only the first 31 bytes of the start argument are read, and they are split at the first "/", so a longer argument or a package id containing a slash will not round-trip as written. Kill has a fallback when the launcher can't be reached: it sends SIGTERM straight to the recorded pid, but never when that pid is init or the daemon itself. Neither command changes run state; the launcher reports the process events back as event lines. I am writing these points into the declarations' comments rather than leaving readers to dig through the implementation.

The dispatch test now expects real launcher replies, such as "ERR pkg not registered: nosuch" and "ERR not running: demo", instead of "ERR launcher offline". Coverage that pins down the 31-byte cut, the split at the first slash, and both pid guards in the kill fallback probably still needs adding.